Several UI test files each carry their own copy of the same WaitUntil polling helper, which differs only in its default timeout. Tests should share one common implementation of that wait, so the polling behaviour is fixed or tuned in one place rather than drifting file by file.

This test file defines WaitUntil in an anonymous namespace. It takes a condition and a default of 10000 milliseconds, starts a QElapsedTimer, calls QTest::qWait(10) until the condition holds or the time runs out, and returns the condition's last value. The other browse tests have the same body with defaults of 1000, 3000 or 5000. I am moving the loop into a shared support header, tests/support/WaitUntil.h, under the QuillmarkTest namespace. Each file then either drops its copy or keeps a thin wrapper.

Here I delete the local definition and include the header. The file has a 10000 ms default, which is the longest of the set. So the existing calls probably depend on the shared function's default being at least that long. Before relying on it I need to confirm that default, and that the unqualified WaitUntil calls find the namespaced function, perhaps through a using-declaration. Files with a default of 1000 or 3000 keep a wrapper so their timing stays the same. The tests should still pass unchanged, with no condition timing out earlier than it used to.